The scenes tab tracks "the text box was committed" through a flag it owns and a callback it hands to the scene tab panel's build. The panel owns that text box, so it should remember the commit itself and let the tab ask for it. The tab then needs no callback or flag.

Right now SceneTabPanel::build takes a std::function that the text box's commit handler calls. CtrlScenes passes a lambda that sets its own textCommitted member. onTextEdit checks that member and clears it. Every caller of build has to supply a callback just to flip a bool. I'll drop the parameter and have the commit handler set a m_textCommitted member in the panel. A takeTextCommit() method returns the flag and resets it in one step, so onTextEdit cannot forget to clear it. The header then no longer needs the functional include.

The lambda now captures `this`, so build can't stay const, and the panel object has to outlive its widgets. It is a member of CtrlScenes, which is probably fine. A test should pin down three things. Typing alone leaves takeTextCommit false and still marks the tab dirty when the box differs. A commit makes exactly one call return true. The next call returns false.